Importing configurations from Vector, Beats (filebeat, winlogbeat), Hiera and Telegraf does not handle numbers a layer cannot hold as written. This covers integers outside the signed 64-bit range, floats that overflow a 64-bit double, and inf or nan. Such a number should never be silently turned into another number or into text. The import should fail at that value. The error should name the file, line, column and the key path of the value, together with the reason. The import should write nothing at all, not even the layers of inputs that read cleanly before it.

An import reads several input formats: YAML and JSON for Vector and the Beats, YAML data files under a Hiera hierarchy, and TOML for Telegraf. From these it produces layers, routes and secrets in the work directory. The other tests for this work expect failures to read as "file: line L, column C: key = literal cannot be imported: reason". That suggests the readers today do not carry the literal text and its place far enough to refuse it. Probably a parser widens a large integer to a double, clamps it, or keeps inf as a special float. I want each reader to keep the number exactly as written. If the number falls outside what a layer holds, it should be rejected with that message.

There are three reasons, each with a fixed phrase. An integer outside -9223372036854775808 to 9223372036854775807 gets "a layer holds integers from … to …". A finite literal beyond the double range, such as 1.0e400, gets "it is beyond the range of a 64-bit float". Inf or nan in any spelling (.nan, -.INF, -inf) gets "a layer holds no inf or nan". The key path should quote segments that need quoting, like "telegraf::inputs" or "filebeat.inputs". It should use [n] for sequence indices. The file name should be relative to the import root, for example data/common.yaml. The boundary values themselves must still import exactly: both i64 extremes, -0.0, 1e300 and 5e-324.

Two edge cases need care. Telegraf TOML with a line-ending backslash followed by a non-ASCII character is one. The TOML library reads an escaped copy that is longer than the user's text, so every offset it reports must map back to the original. Otherwise the column is wrong. The second is when nothing gets written. The process test uses a Vector directory whose first file is fine and whose second is bad. So the whole import has to validate every input before any file is written, not fail partway through after flushing earlier layers.

I would rather fail than fall back to a lossy representation, such as storing the literal as a string. The user asked for the numbers, so a string would quietly change the meaning of the value downstream. Clamping would be worse. A single failure with an exact position lets the user fix the source.

The process-level test should run each format through the CLI. It should check exit code 1, empty stdout, the exact stderr line, and that none of layers, routes or secrets exist afterwards. Alongside it, unit tests should cover the Beats and Vector readers, JSON and YAML alike. They should also cover values inside flow maps and arrays, and config files named by filebeat.config.inputs. The TOML reader tests should confirm that offsets after an escaped character are the user's own.